Opening a query still costs more than one exchange with the server, because the driver goes back to look up the tables that the result columns come from. Logging in to the journal and each action in the windows should take one exchange, cold or warm.

Today Query::open and Query::gather hand the statement text straight to Params::positional and on to the connection. For a plain select, the result columns carry their table of origin, and the driver probably spends its own extra trips resolving those tables. That cost shows up on a cold session most of all. I want reads to return columns with no table behind them. A set operation's columns have none, so I wrap any statement that starts with select or with as a CTE named tabel_read and select it through union all with an always-false second branch. Union all, not union, so duplicates survive. The planner should drop the empty branch, so the rows are read once and keep their order.

A plain subquery wrapper would likely still report the origin. Trailing semicolons have to be stripped first, since the text now sits inside parentheses. Inserts, deletes and anything else are returned untouched. Both Query::open and Query::gather must go through this helper, or batched reads would still pay the look-ups. Tests should count exchanges on the relay: login through Form23 in one exchange, and each window action in one, both cold and warm.